The metal series window can only be navigated with the mouse. Its element symbols cannot be moved through or selected from the keyboard, which shuts out keyboard-only users. When the window opens, keyboard focus should start on the element that is already selected by default.

Right now the MetalSeriesWindow constructor wires mouse signals. It resets colours on backgroundMouseMove, then loops over kMetals and calls select(row) for the entry whose symbol matches kSelectedOnOpening. Nothing gives the symbol labels a keyboard path. The nonmetal window needs the same thing, so I want one reusable SymbolRow helper in its own header that takes the window as parent and the list of symbol labels built from m_symbols. I don't want to add key handling to each window separately. SymbolRow is parented to the window, so Qt ownership takes care of cleanup.

The keyboard cursor has to start where the visual selection starts. Otherwise the first arrow press would jump from an unrelated label. So inside the loop that finds the opening element, I also call setCurrent on the matching label from m_symbols, using the same row index. That relies on m_symbols being in kMetals order, which I should check.

A test should open the window and confirm that the current keyboard item is the kSelectedOnOpening symbol. It should also check that arrow navigation moves through the others.